When a row is edited and posted, the dataset writes every column of the row back to the table, including the ones the user never touched. Some columns hold totals that the database maintains and that another program may change while the row is open. Those totals get overwritten with the stale values read earlier. An edit should write back only the columns whose value actually changed. An edit that changes nothing should write nothing.

Today `Dataset::post()` in edit mode prepares one fixed statement from `m_updateSql`, caches it in `m_update`, and binds the whole row, keyed on the saved key value. Every column in `m_columns` is therefore written, whether it changed or not. That lets a stale copy of a database-kept total win over a newer value. The fix compares each column of `row` with `m_saved` and builds an UPDATE whose SET list holds only the changed columns, still keyed on `:OLD_<key>`. Two values differ when exactly one of them is null, or when both are non-null and unequal. If nothing changed, no statement runs, and the dataset still returns to Browse. Because the SET list varies, one cached query no longer works. I am keeping a map from SQL text to prepared query, in place of a single pointer, so repeated edits of the same columns reuse their statement. `setTable` must clear that map.

`bindRow` still receives the full row. I need to check that binding parameters the statement doesn't use is harmless in the fb layer. In the grid model, `setData` currently moves the record position before checking whether the value really changed. I am moving that call after the no-op check so an unchanged cell never repositions the dataset. Tests should cover several cases: an edit touching one column emits SQL setting only that column; null-to-empty and value-to-null changes are detected; an unchanged post executes nothing.